The live player can play a clip through an FFGL effect, but the effect cannot respond to the clip's sound. Nothing tracks its tempo, onsets or frequency bands, and a parameter cannot follow any of them. We want the player to analyse the sound as it plays, pass the tempo to the plugin, and let parameters be linked to sound features. Links should be settable from the command line with --link, from a params file, and from the panel through a parameter's right-click menu. They should save and reload. A missing sound card or an unknown feature should be refused with one clear line. This matters for VJ-style use, where visuals have to move with the music.

Today the player's parameter panel treats a right-click on a non-text control as "back to the default". The scripted tests can only left-click, press keys and close. The starting values come from --params and --set and nothing else. Sound-driven linking therefore needs a new place in the panel, and right-click is the natural one. The default reset becomes one item of a context menu, and the link editor sits beside it for parameters that can follow sound. The input script needs two new actions to drive that menu: "rightclick" on a parameter and "choose" on a menu item by its text.

The tests in this file are the ones I mean to settle first, because they pin down observable behaviour rather than internals. To get a clip with a known tempo, I'll add a small helper to the fixture. It makes a clicks WAV at 120 bpm with the existing sound support and muxes it with ffmpeg under a tiny testsrc2 picture into clicks.mkv. The helper checks that ffmpeg succeeded, so a broken encoder shows up as its own failure and not as a confusing tempo mismatch. It takes the length as a parameter, because the tempo test needs eight seconds and the editor test only three.

The first test plays the clip for six seconds with --sound, --no-vsync and a trace, linking Gain to onset over 0..2. I'll read the trace columns time, tempo, onset and Gain. Tempo estimation needs time to settle, so I'll only check it after 4.5 seconds, within 1 bpm of 120. The link, by contrast, must hold on every frame: Gain equals twice onset, to 1e-4. That proves the link is applied in the same frame the feature is reported, not one behind. To make sure onset isn't just zero everywhere, I'll also count frames where onset exceeds 0.5 and require more than three. I'll require more than twenty rows so the checks aren't vacuous.

The second test drives the editor through a script: right-click Gain, choose "follows", choose "low", Ctrl+S, close. The saved file must then contain "Gain = link low:0..2". That also fixes the text form of a link in the params file, which the loader must read back. I'll check the final five trace rows for Gain equal to twice low. I avoid the early frames because the link only takes effect once the menu choice lands, partway into the run. A second run starts from that file, chooses "nothing" and saves. The file must then contain no "link" at all, but still carry a plain Gain value. Unlinking should leave the parameter with an ordinary value rather than dropping it from the file. The helper reads ffgl-play.params from the scratch directory, since that is the default save path when --params isn't given.

I'm adding two refusals to the existing table. One is an unusable --audio-in, alsa:hw:97, which should read "cannot listen to --audio-in alsa:hw:97". The other is --link Lines=bass, which should read 'link Lines=bass: unknown feature "bass"'. Both must fail before a window opens. Parsing links in StartingValues, alongside --set, gives the link error for free. The sound source has to be opened before the GL instance is built, so its failure is also early.

Beyond this file, several things have to change. PlayOptions needs links, a sound switch and audio-in. There must be a sound component that owns the analysis and the live link list, so the panel can show current links through a pointer in its status. The instance needs the sample rate. The trace needs the feature columns, and the panel gets a meter per feature. For the script's "choose" action, the panel has to record where each menu item was drawn, so the script can find an item by its text.